House labels on the street map are sometimes drawn with their first characters cut off. A label of a few characters, such as a house number, is always drawn in the large font, and that happens without checking whether it fits its cell at that size. In a narrow cell, or with a wide typeface, the text overflows and the start of the number disappears, so the reader sees the wrong house. A short label should only get the large font when it fits the cell in that font. Otherwise it should be drawn in the small font, where it fits.

Today PaintHomeLabel chooses the font for a single-line label by length alone. If there is no second line and m_Line1 is no longer than kShortLabel, it selects the large font and draws the text with kOneLine. Anything longer is drawn in the small font, which is already selected. FitHomeLabel measures only in the small font, so a short label's width in the large font is never checked. When that width is greater than the cell, the text is drawn wider than the cell and its leading characters are lost.

The fix is to measure the short label in the large font before choosing it. Measuring costs something, and PaintByStreets already measures only when point.m_FitLabels is set, meaning after a new placement. I will do the large-font check in that same branch, right after FitHomeLabel. The result gets cached on the home as a new flag, m_Line1Large, and PaintHomeLabel reads that flag instead of comparing lengths. The check selects the large font, compares TextWidth(m_Line1) with m_Rect.right − m_Rect.left, and then selects the small font again, so the rest of the painting still starts in the small font. A label that has a second line, or that is longer than kShortLabel, never gets the large font and is not measured again. I considered measuring inside PaintHomeLabel on every paint, but that would undo the point of caching by m_FitLabels.

One edge case is equality. A width exactly equal to the cell still counts as fitting, which is why the comparison is <=. A label that fails the check goes through the existing kOneLine branch in the small font. It has already passed through FitHomeLabel, so I am assuming it fits there. The tests should use a case where that is clearly true.

The test double needs a way to give the large font a different character width. RecordingSurface gets SetCharWidthInFont, keyed by the font's cell height. TextWidth uses it when no exact text width has been set. With that in place I can add a label case "д. 88А": 10 per character in the small font, 20 in the large, so 60 against a cell width of 49. The expected calls are the large font and then the small font for the measurement, followed by a kOneLine draw with no font switch. The existing "Д. 12А" case must now expect the extra large/small pair from the measurement before the large-font draw.

Other tests change because the call sequences get longer. In the by-streets test, the label "1" now produces an extra Font(kSmall40), Font(kLarge40) pair before it is drawn. The check on measured fonts has to allow exactly one measurement in kLarge40, and it must be of "1". Every other measurement must still use kSmall40. In the resolution test, the list of selected heights grows from six entries to eight, alternating large and small. The comments describing those sequences need updating to match.

The tests should fix four things. A short label that overflows in the large font is drawn in the small font. A short label that fits is still drawn large. The measurement happens in the large font and the small font is restored afterwards. Only that one short label is ever measured in the large font.